Screen readers get nothing when a form announces something, such as a status message, because no control exists for them to read it from. Qt also answers word and sentence queries at the end of a text in a way that makes readers loop forever, and it breaks attribute runs, so text is not read whole. Announcements should be spoken at once, and text should be read cleanly to its end.

Today the header declares the accessibility helpers: text boxes, frames and a window surface shown to screen readers as a window. Nothing carries a form's announcements to readers. What I want is a widget that draws nothing and ignores the mouse. It holds the announcement text, and each announcement hides it and shows it again. That way readers hear the text even when it repeats. It starts hidden, so there is nothing to read before the first announcement.

Vue makes it in the client area and remembers the form's AnnouncementCount. Synchroniser then announces only when that count changes, after the focus has moved, so the announcement is heard last. This widget still needs an accessible interface that exposes its text. That interface, and Bornes with its text interface for word and sentence boundaries at every offset, belong to the source file. Tests should cover three things: an offset at the end of the text, where the result is none, must not loop; -1 must mean the end; and a repeated identical announcement must be spoken again.